When the linkage cannot be assembled at some crank positions, the result tables and their statistics still show whatever values a run left in those slots as if they were results. Such positions should keep their row and label, show empty cells, and be left out of the minimum, maximum and average.

Today the table screen treats every position from 0 to N_Steps as solved. It averages single-precision sums over all of them and prints every value. I am giving the model a per-position Assembled flag. The table keeps a row for a position without a solution but shows no values in it, and each column's statistics may be absent. Most fixtures now call Assembled.fill(true) so their existing expectations still describe a fully solved run. This screen-fit test builds its own run. It copies f.m, sets N_Steps to 79, and fills Torque_Balcd[i][0] with a square wave. It then expects exactly one "    Average Torque:" line and some line starting with "    10 ".

Without the flag, every position probably reads as unassembled. The output Fly produces would then probably lose its values, or its average, and the check would fail for a reason unrelated to screen fit. The test should describe a fully solved run, so I mark each position assembled in the same loop that writes the torque. I also keep the assertions on the Average Torque line and the "    10 " row unchanged, because the test still needs to pin down that the layout fits.